The fault-injecting file layer can only make a copy fail cleanly, with nothing written. Real copies also fail half way on a full disk, leaving a partial file, and a source can vanish just as the copy starts. Tests need both faults to exercise recovery.

Today FaultyFiles::copy short-circuits. If failCopy matches the destination, or the destination sits in a read-only folder, it returns false and nothing touches the disk; otherwise it delegates to m_real->copy. So every simulated copy failure is clean, and code that must cope with a truncated destination or a missing source is never tested. I want failCopy to mimic a full disk the way failWrite already does. It reads the source through m_real->read and writes half of the bytes to the destination, or an empty string if the read yields nothing, then reports failure. I also want a new vanishOnCopy filter, matched against the source path, that removes the source and then fails.

A single chained expression can't express these side effects, so I'm writing ordered early returns. vanishOnCopy comes first, since a missing source fails regardless of the destination. The read-only check comes before failCopy, so a read-only folder never receives a partial file. The header comments need updating to match the new behaviour. Tests should check that the destination holds exactly the first half of the source after failCopy, and that the source no longer exists after vanishOnCopy.